The record-block tests each carry their own private helper that runs an export and reads back the output bytes. Similar logic probably lives in other test files too. This one hard-codes how the output path is built and does not take the directory the test is writing into. I want the tests to share one helper from the common testing support. That keeps "export then read the file" defined in a single place. Changes to output naming or directory handling then stay consistent across test files and cannot drift apart.

Today this file has a local ExportedBytes in an anonymous namespace. It takes an ExportedFormat, the open table and the settings, calls format.Export with an empty third argument, then reads the file at OutputPath(table, settings, format.Format). The two tests that use it compare single-thread and two-thread output, and measure the size of a full export before truncating writes. Neither test depends on anything particular to this local version. The only reason it exists is that no shared helper was available.

The plan is to remove the local copy and import quillet::testing::ExportedBytes alongside the other testing names already brought in. Its form is different. It takes the export callable, the file extension (from ExtensionOf(format.Format)), the table, the settings and the output directory object. So the call sites pass format.Export and the extension, plus dir in the thread-equality test and out in the failure test. Those are the directories the settings already point into. I'm passing pieces rather than the whole ExportedFormat so the helper can serve tests that have only a raw export function. The shared helper's definition and its header in the support code still need a look. I need to confirm it builds the same path that OutputPath gives, because the failure test still uses OutputPath directly for the file it pre-populates and checks.

The assertions themselves don't change. Single-thread and two-thread bytes must match exactly. The measured size must still be the full output, so the limits at a tenth and three tenths land mid-file. If the shared helper resolved a different path, the size would come out wrong and the tests would quietly weaken.